Per-player preferences such as background, card back and the hold window's position still live on the shared game state, so the board's preferences handler reaches into game state for them. These settings should come from the player's profile state instead, keeping profile data apart from game data.

Today BoardPreferences is built from GameState, BoardPresenter, FrmZarle, CardPictureBank and Backgrounds. Any preference it reads or writes goes through game_. The profile-owned settings are moving to a separate ProfileState. I can already see that move in frmHold, which reads BackgroundIdx, BackDesign and HoldWinLeft/HoldWinTop from profile_. So this class needs its own reference to that state. I considered reaching it through BoardPresenter, which now holds a profile_. Passing it in directly is cleaner and matches how the presenter, profile neighbours and frmHold take it.

I'll add a ProfileState& constructor parameter right after GameState and a profile_ member stored beside game_. Then the method bodies that touch background or card-back preferences should switch from game_ to profile_. That needs a careful look in the .cpp. Whoever constructs BoardPreferences, probably table looks or the form setup, must pass the profile too. A test should check that changing the background or card back through preferences updates the profile state, and that game state stays unchanged.